The batch command can't show where the Cooper-Jacob approximation stops tracking Theis, and its summary doesn't say which method or unconfined correction a run used. A Theis run and a Cooper-Jacob run therefore look the same from the outside. The usage text also never says which keys a scenario file accepts.

I want these things. A way to write that validity region as an ESRI ASCII grid of 1s and 0s on the drawdown lattice. A plain refusal when that grid is asked for on a Theis run. A summary that names the method and marks an unconfined run. Every post-run warning the window gives, the batch should give too. A usage text that lists the scenario keys.

Today `run` asks the engine for a drawdown grid and then checks one thing after the run, `drawdownExceedsThickness`. If that is true it says `messages::DrawdownAboveThickness`. The window does the same check on its own side. The engine now also reports a dewatered aquifer. Rather than repeat each condition in both front ends, I'll call `messagesAfterRun` from both and print every string it returns. That keeps the window and the batch in step when another warning is added later.

The scenario reader now accepts `method` and `unconfined` under [aquifer]. The usage text still lists only the command-line options, so someone writing an INI file has to guess the keys. I'll add a short block that names each section and key with its unit. It should also state the rules: a key left out keeps the window's start-up text, "#" or ";" starts a comment, and a quoted value is kept as written. I'm also rewrapping the options header so the new option fits.

The validity zone is where Cooper-Jacob is more than 1 % off Theis. It is only worth computing when someone needs it, so `EngineOptions::validity` is set when `--validity` is given. It is also set when `--map` is given, because the contour map draws that zone. The grid goes to `writeValidityGrid`. That writer shares its header with `writeAsciiGrid`, so a user can stack the two files in GDAL.

On a Theis run `result->validity` is probably empty. I could write an all-zero grid in that case, but that would suggest Cooper-Jacob holds everywhere, which is misleading. I'll say no grid was written, explain why, and return `ExitRefused`. The other outputs still get written, because that check does not return early. A `FileWriteError` from the validity writer is reported the same way as the grid writer's, with the status set to `ExitRefused`.

Adding `--validity` as an output means it also has to count in the "only one file can go to standard output" check. It also has to count in the `outputIsBusy` loop that moves the summary to standard error. Otherwise `--validity -` would mix the summary into the grid. The summary line gets the method name, plus ", unconfined" when the correction applies, between the node count and the largest drawdown. The existing test that matches the summary string has to change to match.

A test should check these things:
- A Cooper-Jacob example run with `--validity` exits 0 and its summary says "Cooper-Jacob".
- The file starts with the expected header and has 105 lines.
- Row order is north first, and values sit at fixed character positions. A cell far from the well reads 1, and one next to it reads 0.
- `gdalinfo` opens the file with a maximum of 1.
- With `method = theis` in the scenario, the run exits 1, the summary says "Theis", and stderr carries the no-validity-grid message.

The scenario tests should pin down the new keys, including case-insensitive values and the wording of the refusals for bad ones.